The print preview's printer is built straight on Qt's print support (CUPS on Linux), so the whole program depends on that library even when nobody prints. Printing should move into a module that is loaded from the installation folder. When the module or a printer is missing, the program should still run: the preview has no printer, uses A4 paper, and printing does nothing. Page setup should still list the installed printers and show the chosen one. It should also be possible to test printing without a real printer.

Today ReportPrinter owns a std::unique_ptr<QPrinter>. HasPrinter checks the QPrinter's printerName, and Printer() hands out the QPrinter itself. CDlgPrintPreview::PageSetup reaches through that accessor for the printer name and calls QPrinterInfo::availablePrinterNames() for the list. So QPrinter and QPrinterInfo show up in the header and in the dialog, and both tie them to Qt's print support. Swapping in a loadable module is not enough while those names leak out.

I'll have ReportPrinter hold an abstract PrinterBackend, declared in printerbackend.h. I'll drop Printer() and add two queries, PrinterName() and PrinterNames(), so the dialog never touches a Qt print type. HasPrinter becomes "PrinterName() is not empty". The default constructor gets its backend through LoadPrinterBackend. A second constructor takes a backend directly, which lets a test inject one, or a null one to mean "no module". With a null backend, PrinterName must return empty, PrinterNames an empty list and PrintPages false, and the page geometry stays the default. The implementation file has to guard every use of m_printer for null. PageSetup switches to the two new queries.

The test should load the backend from the staging folder and check that loading from a folder that does not exist gives null. It then grabs the backend's device and points it at a PDF file, the way "Print to file" does. Printing pages 0 to 1 of a report with at least three pages should write exactly two pages, and the report should still be on the page it was on before. A ReportPrinter built with null should report no printer and refuse to print.